Several long lines in the networked human-damage and pickup code run past the project's column limit, and the check that decides whether to forward a damage message to the shooter is written in a roundabout way. Bring these lines in line with the formatting style and make that condition read plainly, without changing any behaviour.

In WeaponHitOnHost, the early return for same-team hits without team damage sits on one overlong line. The forward to the shooter is guarded by `shooter >= 0 && shooter != 0`, which is just `shooter > 0`. Per the comment, a shooter on the host already has the message, so the intent is "any client other than the host". That host is client 0 is inferred from the guard, not checked here. `shooter > 0` says that directly, still skips both the no-shooter case (negative index) and the host, and is exactly equivalent for every integer value.

The same clean-up applies in other files: wrapped conditions in the draw and weapon-hit handlers, the spawn-kill expression, a test lambda, a localized-phrase call, and a stray double blank line. These are reflows only. Nothing should behave differently, so the existing tests around DAMG forwarding should pass unchanged. A useful check is that a host-side shooter (client 0) receives no second copy while a remote shooter does.